The test helper that makes the Nth heap allocation fail is named after a "failing heap". Tests actually use it to sweep through allocation points, failing each one in turn until a call completes. The helper and the tests that use it should carry a name that says this, so readers can tell what the loops are doing. The tests should keep exactly the same behaviour.

The SMtrxNN allocation-failure test takes a Guard and then loops n upward. Each pass calls FailAt(n), runs Det and Inv, and checks Failed(). The loop stops at the first n where nothing failed. That is a sweep over allocation points, and calling it a "failing heap" hides the intent. The helper header is being renamed in this same effort, and the determinant, inverse, balance and balanced-solve tests are moving to the new name too. So this file has to switch its include and every namespace-qualified call together with them. Otherwise it won't compile once the old header is gone.

I'm doing a straight rename and not adding a compatibility alias in the old namespace. A leftover alias would keep the misleading name alive and split usage between two spellings. The loop logic, the re-arming of FailAt(n) before IsSingular and before Inv, and the expectations on zeroInverses and allocErrs stay as they are. The existing assertions already pin the behaviour: Det gives 0.0 or DBL_MAX on failure, and at least one zero inverse is expected. No new test is needed. The only check is that every use compiles against the renamed helper.